When a remote login is refused because the shared secret sent is not the server's, the "Problem Connecting..." message names the secret file and address but does not tell the user how to log in on this computer. Because every row now goes to the server, the message should explain what to do next.

At the moment the refusal message starts with "Problem Connecting..." and names the mismatched shared secret, the "[Remote] SecretFile" setting and the loopback address it tried, 127.0.0.2. After that one refusal, every row goes to the server, and nothing in the text tells the user how to get back to logging in on this computer. The hint belongs in the same message rather than in a second dialog, because the test expects exactly one message and one attempt, and both counts should stay as they are.

I'm extending the message-building code so the refusal ends with the phrase "close the program, start it again and pick its row first". The existing test then checks for that phrase alongside the other three parts, and the comment explains why it is there. I still need to check whether other refusal paths should carry the same hint.